Which computation a measure runs is decided by one central switch on its code, kept apart from the list of analyses, so a new measure must be wired in two places. Each measure's analysis entry should name its own computation, and callers such as hotspot set runs should keep giving the same scores.

Today hotspotSetRun takes the non-residual path by calling runMeasure(code, in, params, feedback). That dispatcher switches on the code and returns a result that did not run when the input has no data. As part of the move, the measures dispatch header stops declaring runMeasure and declares the kernel form in its place. runMeasure is now declared in the analysis registry header, built on the entries' kernels. Reaching it from here would make this hotspot code depend on the analysis registry. Instead I call the base computations directly: runRichness, runRangeSizeRarity or runRareQuartile by code, and runRareThreshold for anything else. I keep the old no-data rule with a guard on a.data, so r.scores stays default-built and r.ran is read from it. That default probably means "did not run", which I still need to confirm. Feedback is no longer passed on this path.

The fallthrough to rare threshold is only correct if hotspot set runs are never asked for any other code. I need to check every caller of hotspotSetRun, since before, other codes went through the central dispatcher. computeCurves gets the same treatment for its richness hotspots, calling runRichness behind an a.data guard. Tests should pin down that each of the four codes gives the same scores as before. They should also check that an input without data gives a result that did not run, while residual hotspots stay unchanged.